When the logs folder someone has chosen can't take a finished run's log, because it is read-only, full, or blocked by a file of the same name, the log is filed somewhere else or not at all, and the copy screen says nothing. The user should see a notice after the run saying the log couldn't go to the logs folder, why, and where it went instead. The notice should stay until the next run starts. Separately, a copy that is stopped partway should produce a log that lists exactly the verified copies left at the destination, so the log and the disk agree.

Today the copy view model's `archive` dependency is a callable that takes the finished `TransferLog` and returns nothing. In the test fixture it only bumps an atomic counter so tests can wait for filing. The one failure the view model can see is an exception, which the existing filing test covers with a "disk full" throw and still expects the finished post. So the archive side has no way to tell the view model "I saved it, but not where you asked." Other parts of the app (the provider, the Logs section, the scan and rescue screens) are gaining that fallback-and-explain behaviour. The copy screen needs the same path back to the user.

I'm changing `archive` to return `std::optional<QString>`: empty when the log landed where intended, and the text to show when it didn't. I considered two alternatives. Throwing on fallback would be wrong, because the log was saved and a throw already means filing failed. Having the view model ask the provider for its last notice afterwards would tie the view model to the shared provider. That would also break the injected-dependency style these tests rely on. A returned value keeps the fake archive trivial and lets the real one pass through the provider's notice text unchanged.

Several things follow. The default fixture lambda has to return an empty optional explicitly. The throwing lambda in the "disk full" test needs a `-> std::optional<QString>` return type, because a body that only throws would otherwise deduce `void` and no longer fit the dependency's signature. Filing happens off the main thread after the run finishes, so the view model has to hand the notice back and publish it. The test must therefore wait for `filingNotice()` to become set rather than read it straight after `finish`. Starting a new run has to clear the notice synchronously. Otherwise the previous run's message would sit next to a fresh copy. The other screens probably need the same clearing, and I still need to check that.

The new test uses a fake archive that always returns a fixed fallback sentence. It runs a two-file card, waits for the notice and checks its ending. Then it picks a second destination and starts again, asserting the notice is gone immediately after `start()`, before finishing. That pins the "until the next run" rule without depending on the real provider or on filesystem failures.

The stopped-run test also needs a stronger check. It currently asserts exactly one file in the log and at least one file on disk. But a copy proven ahead of the stop within the same batch stays under its final name, so the disk can hold more than the log claims. That mismatch is the real problem: a log that omits copies the user actually has is misleading. After the fix the log should list every such copy. So `fileCount()` is only bounded below at 1, and the test collects the destination paths on disk and the `destinationURL` of each outcome into sets. It requires every outcome to be `copiedVerified` and the two sets to be equal. The existing checks stay: no dot-prefixed temporary names, and each file's content matches its card counterpart.

Edge cases I want covered elsewhere: the archive throwing must still let the finished post go out, which the kept test asserts. A stopped run must still be filed exactly once, which the counter wait asserts.